When a clerk picks a different warehouse in a document's header, the lines still keep the warehouse they were entered with. A document entered for one warehouse should move as a whole. Lines that were deliberately given a warehouse of their own should stay where they are. Refilling the warehouse list should never count as the user changing the warehouse.

Today the handler on warehouseBox_'s currentIndexChanged only reloads the lines grid, and only when not showing_. The draft's header warehouse and the rows' warehouses are never touched, so switching warehouses changes nothing the lines carry. I'll have the handler hand the new id and name to the draft, which decides which rows follow, and then reload. I could loop over the grid rows in the screen, but the rule belongs in the draft: rows equal to the old header warehouse follow it, rows with their own warehouse stay, and rows with 0 stay 0 because they take the header's when saved. Doing it there also makes the rule testable without a UI.

There is a catch. fillLists clears and refills warehouseBox_, and that emits currentIndexChanged. Once the handler writes into the draft, a refill would reset the header warehouse to the blank item and mark the draft modified. I'll put a QSignalBlocker around the refill. A test should pin down three things: only rows carrying the old warehouse follow, the draft becomes modified, and when the header had no warehouse no row is treated as having carried it.